Choosing which adapter device to open is done from the command-line switch, the environment variable, or a simulated scenario file. That choice currently sits in the stored-startup configuration code, and callers reach it as a config function. It is not a configuration concern, though. It is how the programs decide what hardware to run against. Both programs' entry points and the simulation tests depend on it. The choice should live alongside the program startup code so that configuration stays about stored settings.

Today the monitor and survey entry points include config/StoredStartup.h and call odr::config::ChooseAdapterDevice. They pass the command line, the platform os, the clock, the registry, and CreateWin32DeviceHost. They show a message box if it returns null. The simulation test calls the same function the same way. It checks three things. A plain command line opens the real host. "/simulate" returns a simulated host seeded from the stored settings. "/simulate:bad.ini" fails with the error "bad.ini:1: unknown section [nonsense]". The function mixes switch parsing, the environment variable, and scenario loading, so it belongs with startup code. I am giving it its own header, main/AdapterDevice.h, in the odr namespace. I am not keeping a forwarding alias in config. Callers are few, and a namespace alias would only keep the wrong dependency alive. The survey entry point's ShellContext include also moves to shell/kit/ShellContext.h in the same pass.

The signature and behaviour stay the same. Only the includes and the qualification change at each caller. Once the config prefix is dropped, a couple of calls fit on one line. Build files probably need the new source listed, and whatever still includes StoredStartup.h only for this function needs a look. The existing test stays as it is, apart from the include and the name. It keeps pinning the real-host path, the simulate path with stored settings, and the exact bad-scenario error text.